Barcode bars in exported PDFs look soft or smeared in some PDF viewers, while the same symbols drawn through Qt's own paint engine come out crisp. The bars in the PDF output should render as sharply as Qt's rendering does, so that printed and on-screen barcodes match.

Right now `fillBars` sets the fill colour once, appends every exact bar rectangle from `bars.exactBar(i)` into a single path, and issues one `f` at the end. The geometry is correct, but some viewers treat one compound path as a general shape and antialias its edges. They snap a path that is a single rectangle to the pixel grid, which is how a lone `fillRect` gets drawn. Putting all the bars in one path gives up that snapping, so edges come out blurry next to Qt's engine.

The fix is to emit `f` after each `appendRect`, so every bar becomes its own filled rectangle path, the same as `fillRect` produces. The colour stays set once before the loop. This makes the output somewhat larger, one fill operator per bar, which is acceptable. An empty pattern then writes no fill at all. Before, it wrote a fill of an empty path. A test should check that the page content has one rectangle followed by `f` for each bar, and that the bar coordinates are unchanged.